When CopyByteArray is asked for bytes that fall partly outside the source, it records a single fault for the whole call, whatever the number of missing bytes. Each out-of-range byte should count as its own failed step with its own logged fault, so the fault count matches the missing bytes. The in-range bytes are still copied, and the missing ones stay zero.

Today CopyByteArray clamps start and start + count to the source size, copies the overlap into a zero-filled buffer and checks one condition: first != start or a short overlap. If that holds, it makes one handler.step that raises FaultIndexOutOfRange with a summary message giving how many of count bytes are outside. So ten missing bytes produce the same single fault as one missing byte. The wanted model is that each byte is its own step, and the handler should see one failure per byte that cannot be read.

I keep the clamped bulk copy for the in-range part. After it I loop over i from 0 to count, and for each from = start + i that is negative or at or past source.size() I raise a fault inside its own handler.step, naming that byte's index. A negative start, a start past the end and a range overhanging either end all produce one fault per missing byte. A fully in-range request produces none. The function still assigns the destination and returns true. A test should check the number of logged faults and that the uncovered bytes stay 0x00.